The MIDI learn context menu currently reaches into the plug-in instance directly. It gets the KwUniClient from the editor, looks up the bound controller through its CC map host, and reads the ignore-program-change and keep-CC-map atomics off it. That ties the menu to the instance's internals. The editor is being moved to see the instance only through its model and services, so the menu should do the same. Its entries and their checked states must stay exactly as they are today.

Right now fillMidiLearnMenu calls findCcController on editor->getUniClient()->ccMapHost() with the menu's owner tag and index. It then takes a KwUniClient reference so it can load ignoreProgramChangeValue and ccMapRecallIsolateValue, and it treats each value as on when it is not 0.0f. The editor is losing getUniClient in favour of getModel and getServices, and the dispatch target already goes through KwEditorModel and KwEditorServices and the learn edits through KwEditorServices. So this function has to switch over, or it stops compiling. I'll get the services reference once and ask it for the controller by owner tag and index. I'll ask it for the two options by id, using kMidiOptionIgnoreProgramChange and kMidiOptionCcMapRecallIsolate from KwMidiControl.h. That header replaces the KwUniClient.h include here. I could add a separate accessor per option, but an option-id query keeps the services interface small and matches how the option constants are already grouped.

The comment about holding off the audio thread while the lists are read still applies. Whether findController keeps that guarantee is something I need to check in the services implementation. The services' midiOption has to keep the same "not 0.0f" reading of the stored floats, or the checkmarks would change. A test should build the menu with each option on and off and with and without a bound controller. It should assert the clear text and the two option labels, and that nothing is filled when the menu is not the editor's learn menu.